The list of tables whose keys come from NewId is currently a public static on the database class. It is built lazily as a list of string pairs in a different file from the only code that uses it: the sequence check that guards 32-bit key columns, and the SQL that resynchronises the identifier generator. Any caller can reach it, and the resync query sits far from the sequence code it belongs with. I want the table list kept private beside that sequence logic. The resync query should stay public, documented and grouped with CheckSequence, and its generated SQL and the checks must not change.

Today TdtmDatabase declares two statics in its public section next to NewId and idGenerator: resyncIdSql and identifierColumns. identifierColumns holds a fixed table of 22 column/table name pairs and, on first call, converts it into a static QList<QPair<QString, QString>>. resyncIdSql walks that list to build a query. It starts with "select MAX(ID) as MaxId FROM" and "(", puts one "select MAX(col) as ID from table" per entry with "union" between entries, closes with ")" and "as t", and joins the lines with newlines. In the file with the sequence code, requireRoomForIdentifiers walks the same list and runs a MAX query per table to find which column holds the largest identifier. Both users are sequence logic, yet the list and the resync builder live elsewhere, and the list is part of the class's public surface for no reason. This fits the wider cleanup where FloorPass and BookingStore stop leaning on inherited helpers and reach the database through an explicit reference.

My plan is to move the list into the anonymous namespace of the sequence file as a constexpr array of a small struct holding two const char pointers, column and table. I will keep exactly the same 22 entries in the same order. I could keep the QList-of-QPair accessor and only make it private, but the lazy static and the QString copies exist only to serve a public accessor. A constexpr array of C strings needs no initialisation, and each use site converts with QLatin1String at the point it formats a query. I will move resyncIdSql's definition into this file too, with a comment in the header placing it beside CheckSequence. This file then uses QStringList directly, so it needs that include.

In requireRoomForIdentifiers I will iterate the new array and build local QString column and table values before formatting. The rest of that function, including the holder and holderColumn tracking, stays as it is. The removed accessor still needs a check for any other callers. Probably there are none beyond these two, but a stray use would now fail to compile, which is easy to catch.

A test should pin down the exact text resyncIdSql returns. That means the header and trailer lines, the "union" separators with none before the first entry, the order of all 22 selects, and the t_action spelling in lowercase, because any reordering or dropped table would silently change which identifiers the resync considers. The sequence check should still flag the same holding table and column when one table's key nears the 32-bit limit.